The test headers and other sources do not match the project's formatting style. Includes are out of order, and short helpers are wrapped across several lines for no reason. Bring this test fixture header in line with the style applied everywhere else, so that formatter runs produce no churn and reviews show only real changes.

This is a formatting-only pass over the test fixture header. Right now the "link/CPFCComm.h" include sits above "LinkTestAccess.h". The sorted include order the formatter wants puts the local test header first, so I swap those two. The Script helper spreads a one-statement body across four lines, and its neighbours Send, Copied and BufferUntouched are already one-liners. With the longer column limit the other files are moving to, it fits on a single line. Behaviour stays the same: Script still sets a silent fault with the given stray bytes for one reply.

I'm not touching the code by hand beyond this. The same formatter settings are reflowing other sources too, such as the benchmark helpers, the engine model and the serial device tests. So the formatter configuration itself probably needs a look, and tests only need to keep compiling and passing unchanged.